On a 1366 x 768 screen, some columns of the summary grid are too narrow to show their full values. The date, the percentage and the status word get cut off. Each column should be wide enough to show its values whole, so users can read them.

When MontarGradeResumo builds the GradeDataset columns from the defs table, it passes the same constant kMinimo as every column's minimum width. It ignores what each column actually holds. When the window is small, the grid shrinks columns down to that shared minimum. A floor that works for a short code column is too small for a date, a percentage or a status word, so those get clipped. Each DefColuna entry should carry its own minimum, d.minimo, and that value should go into the Coluna in place of kMinimo. I don't want to just raise the shared constant, because that would waste space in the narrow columns and could push the grid past the screen width at 1366.

The DefColuna struct and every entry in defs need the new minimo field, with values sized to fit each column's widest text. The test should resize the window to 1366 x 768 and process events. Then, for columns 2, 14 and 15 in every row, it should check that the text's horizontalAdvance plus a small margin fits within columnWidth. Those column indices probably correspond to the date, percentage and status fields. That needs confirming.